The GLSL shader test that compares GL output against the shader interpreter keeps its own hand-written list of GL entry points and loads each one through SDL itself. That list duplicates what the D3D9 GL back end already keeps, so the two can drift apart. The test should use the same entry-point table and the same loading the back end uses, so that there is one list to maintain and the test runs GL the way the back end does. What the test checks, and when it runs or skips, should not change.

Right now the test file defines a GL_FUNCTIONS X-macro that names about three dozen entry points with their PFNGL…PROC types. It expands that macro into a local Gl struct of null-initialised members. In SetUpTestSuite, after creating the window and context, it expands the macro again to fill s_gl through SDL_GL_GetProcAddress("gl" + name) and sets s_ready only if every pointer came back non-null. It includes GL/glcorearb.h directly to get those typedefs and the GL constants.

The problem is duplication. The back end already has plat::d3d9::gl::Functions, and its code calls members like gl.BindFramebuffer, gl.ClearColor and gl.FramebufferTexture2D. That uses the same bare-name convention the test uses (s_gl.CreateShader and so on). So the test carries a second, private copy of work the back end does. If the back end changes how it resolves entry points, the test won't follow, and any GL helper the test wants costs another macro edit.

I'll make Gl an alias for plat::d3d9::gl::Functions. Then none of the test bodies that call s_gl.Something need to change. SetUpTestSuite will call plat::d3d9::gl::LoadFunctions(&s_gl) and put its result into s_ready. I'll include "d3d9/gl/Functions.h" in place of glcorearb.h. That header probably brings in the GL types and constants the test uses (GL_TRANSFORM_FEEDBACK_BUFFER, GL_RASTERIZER_DISCARD and the like), but I need to confirm it does before I drop the direct include. I'm using an alias rather than a new wrapper because the member names already match, so the change stays small and the tests keep reading the same way.

Two things need checking in the back end's table. First, it must hold every entry point the test touches, not just the ones rendering needs: TransformFeedbackVaryings, BeginTransformFeedback, EndTransformFeedback, BindBufferBase, GetBufferSubData, Uniform2f, Uniform4fv, Finish, GetError. Any that are missing have to be added to Functions and its loader. Second, LoadFunctions presumably returns false when something fails to resolve. Its exact rule and signature need a look to be sure it takes a pointer and reports the same all-or-nothing result the old loop did. If it resolves more entry points than the test needs, a driver missing one of the extras would make the test skip where it used to run. I accept that, because the back end could not run on that driver either.

The surrounding tidy-ups in other files don't touch this test's behaviour. The back end is moving its Colour helper into the shared header, BindTarget no longer returns a bool nobody checked, and resource creation goes through one helper. The sibling D3DX GL test moves SkinVertex to file scope so it is defined only once. For this file the only requirement is that the shared header builds cleanly into a test target with SDL and gtest alongside it.

For verification, the existing comparisons already pin down the behaviour: each program's transform-feedback capture must match the interpreter. What matters is that on a machine with a working GL context the suite still reaches s_ready and runs rather than silently skipping. I'll run it where GL is available and make sure it executes and passes, not just compiles.